The TMC system tab still wires its check boxes and its read, send and burst-send buttons straight to raw Qt signals. The other forms are moving to one shared way of routing user commands and option toggles. This tab should follow the same path, so that command and toggle handling is decided in one place and stays consistent across forms. Each control must still trigger the same action it does today.

Today buildTmcSystemTab connects each of the four check boxes (international, national, regional, urban) through QCheckBox::toggled to a lambda that ignores the checked state and calls the matching ...CheckToggled handler. It connects the three buttons through QPushButton::clicked directly to the TdcIhForm member functions readTmcSystem, sendTmcSystem and sendTmcSystemBurst. The sibling tabs (TMC, TP/DI, LI, TA EON, EON) are being moved onto the helpers in windows/common/CommandGate.h, OnCommand and OnToggled. This tab would be the odd one out if it kept raw connect calls, and any policy those helpers apply would silently skip it.

I include CommandGate.h and route every button through OnCommand and every check box through OnToggled, with this as the context object as before. The helpers take a callable, so each button gets a small lambda that calls the member function. This matches how the other forms are written. The toggle lambdas now accept a bool, probably because OnToggled passes the checked state along. The handlers still ignore it, as they do now. The spinner Change callbacks are a different mechanism, so I leave them as they are. toggled also fires when a box is checked from code, for example while ShowTmcSystem fills the tab. Whether the helper treats that case differently from a user click still needs a look, because the tab must behave as before.

A test should click each of the three buttons and check that the matching handler runs exactly once. It should toggle each check box and check that its own handler fires. It should also confirm that no handler fires after the form is destroyed.